The key-group tests for the number-row course repeat the same setup again and again. Each fixture keeps its own copy of the helper that reads a key's face colour. Several tests pass the earlier steps by hand with the same three-call sequence per step. Others build "the first N lines of a block" with hand-written loops. This noise hides what each test checks and lets the copies drift apart.

The tests should state their intent directly and produce the same checks as before. The step-start screen should also be checked for its title-bar colour, which today goes unverified.

Today this fixture defines its own `key_face`, which reads the pixel just inside a key's top-left corner. The course and Brandel fixtures define the same function, character for character. The shared headless fixture is gaining a `key_face` built on `lessonkit::key`, so the local copy becomes a duplicate that could shadow it. I drop it here and let the tests use the inherited one. Every existing call such as `key_face(3)` or `key_face(5)` should read the same pixel as before.

The larger problem is the prelude. `AFailedStepStartsAgainAtItsFirstLine` and `KeysThatTypeNothingCountNothingAndOnlyGreyTheCell` both pass steps 1 and 2 with `start_step`, `type_block(..., 60)` and `click_results` spelled out twice. `TheLastLinesOfTheReviewShowEveryKeyPlainButTheNextOne` loops over the addresses of three step arrays to do the same for three steps. I want one fixture helper that takes a step count and walks `kQuillon.steps[s].lines` for `s` below that count. Each test then opens with `pass_steps(2)` or `pass_steps(3)`. Going through the course's own step table, rather than the separate `kQuillonStepN` names, ties the helper to the data the program actually runs. I still need to confirm that those arrays and `kQuillon.steps[n].lines` really are the same blocks in the same order. Otherwise the tests would quietly change meaning.

The course fixture is getting a `pass_steps` too, so I considered sharing one in the base fixture. In that fixture the stage begins with a single `script().key("x")`, and every step after that is just typing and clicking. It also needs a `skip` for characters already typed in the first step. In this course every step needs its own start keystroke, because `start_step` presses a key to leave the home-position screen. The `click_results` here is also a typed key plus Enter rather than a mouse click. The two loops look alike but are not the same operation, so a local helper per fixture is the honest shape. I don't need a `skip` parameter here, because none of these callers start a step part-way through.

The hand-written joins go too. `to_line_17` is built from the first 16 lines of `kQuillonStep2`, and the review test builds the first 18 lines of `kQuillonStep4`. The new shared `joined(lines, count)` states that directly. I keep `to_line_17` as a named const because its length still feeds the `skip` argument, `to_line_17.size() + 1`, which accounts for the extra "4" typed after it. The step-4 prefix is used only once, so it can go inline into `script().type(...)`. The counts must stay 16 and 18 exactly. Any off-by-one would shift which line the inspection lands on and break the expected "５" at `{18, 4}`.

Besides the cleanup, the step-start test gets a check that was missing. At the home-position screen, the pixel at design point `{4, 16}` should be palette index 13, which is the title bar. It sits next to the existing check on the home title text, so a wrong title-bar colour would now fail there.

What the tests should pin down is unchanged behaviour after the refactor. Each rewritten prelude must leave the program at the same step with the same records. The colour and text expectations that follow must hold as before. The title-bar assertion adds one new fact to pin down. Nothing in the program under test should need to change for any of this.